When a page line is very long, reading its text still decodes the whole line, even though only a leading window of it is kept. This wastes time and memory on huge lines. Reading should do work bounded by the kept length, with the same text and the same "cut" flag as before.

In `PageReader::pageText`, a line longer than `window` (`RationPage::MaxTextLength * 6`) is passed entirely to `decoded`. Only `whole.left(window)` is then unescaped. So the cost grows with the full byte length, not with what is kept. To bound it, I decode only a byte prefix. Each UTF-16 unit of the window comes from at most three UTF-8 bytes; four-byte characters give two units. So `3 * window + 3` bytes always decode to more than `window` units. Any longer line must therefore be cut, whatever its content. Truncating the bytes can split a multi-byte sequence at the end of the prefix. That damage lies past the window, and `left(window)` drops it.

The cut test keeps `text.size() > MaxTextLength` and `head.size() > window`. It adds `line.size() > prefix`, so the verdict does not rest only on how the head decodes.

The test's plain reference reader should unescape and cut names the same way. A data-driven test should cover one-, two-, three- and four-byte characters and `&amp;` entities. Counts should sit around `MaxTextLength`, `window / 2`, `window` and `3 * window + 3`. It should check both the name and the cut flag.